When something that is not a real folder, such as a planted link or a plain file, stands where the work folder's hand-off folder or lock folder belongs, a second instance exits with an error. That leaves the player unusable until someone cleans up by hand. The next start should recover on its own and still take hand-offs, without following the link. Leftover archive folders should also be cleared on exit, without following links.

Today, when a link named FileNames sits in the work folder, the link is refused rather than followed, so nothing reaches the outside folder. The process then exits non-zero, and the test pins down exactly that failure. cleanWorkFolder only unlinks plain entries directly inside the work folder and leaves sub-folders alone, so folders that archive members were written to pile up. A file named "Lock" would likewise stop the lock from being taken. I'll add a repair step in run() that runs before tryAcquire. For each own entry it uses lstat, and removes anything that is not a directory. A running player keeps these as real folders, so the repair never disturbs it.

Cleaning becomes recursive and fd-based, using openat with O_NOFOLLOW. It keeps only FileNames and Lock at the top level, and nesting deeper than 64 levels is left in place. Because only the lock holder should clean, cleaning moves to after app.exec(). The SecondInstance test now expects exit code 0, FileNames no longer a symlink, one hand-off file, and the outside folder still empty.